When exception definitions are extracted and the script is replayed, an exception message that ends in blanks, or that is only a blank, has to come back byte for byte. Today nothing checks this. Trailing spaces are easy to lose when messages are quoted or trimmed, and losing them silently changes the message.

The exact-definition test runs each script, extracts the named objects, replays the result, and compares a catalogue query before and after. There is no case yet for exception messages. The one that matters is trailing blanks, because quoting and trimming of string literals may cut them, and a message of a single space could come out empty or break the quoting. The extraction side for exceptions still needs a look to see whether it trims rdb$message. If it does, that needs fixing together with this case.

I am adding a case that creates one exception whose message ends in two spaces and one whose message is a lone space. It extracts both with -x, and it queries rdb$exceptions. The name is trimmed, since CHAR padding there means nothing. The raw message sits inside brackets, so trailing blanks show in the compared text. Ordering by 1 keeps the output stable.